When a user runs a campaign that left a resume file behind and answers "start over", the Run command deletes the old resume table and its index without checking that either deletion worked. If one of them cannot be deleted, the run goes ahead and silently resumes, skipping recipients the user meant to mail again. When a resume file cannot be removed, the command should tell the user why, naming the file and the system's reason, start nothing, and leave what remains of the record intact.

In RunCommand::resumeOrStartOver, a Yes answer calls QFile::remove on the .dbf and then on the .mdx, ignores both results, and returns false, meaning "start fresh". ResumeFile::remove in the sender has the same blind pattern. If the table or index survives, the sender probably finds it again and resumes, which is the opposite of what the user chose. The fix is to give one shared helper a result and a reason: removeResumeTable, placed next to moveResumeTableAside. It deletes the index first and then the table, each only when it exists. On the first failure it stops and reports the path with file.errorString(). Deleting the index first means a failure leaves the .dbf, the actual record of what was sent, whole and untouched.

On that failure, resumeOrStartOver calls fail with a message that starts "The previous run's resume file cannot be deleted to start over: " and returns nullopt, so nothing is launched. ResumeFile::remove becomes a [[nodiscard]] bool with an optional error and delegates to the same helper. Because of the nodiscard, callers have to check the result, and the existing SendRun tests now wrap their calls in EXPECT_TRUE.

The test needs a deletion that fails even for root, since a read-only file would not stop root. A directory containing a file, placed at the .mdx path, does that. The test should check that the second prompt is an Error whose text begins with the full message plus the mdx path, and that the system's reason follows it. It should also check that no launch request is made, the .dbf still exists, the trace records the failure, and timers are paused and then resumed.